Executable file names and other product identifiers are written out as string literals in many places: the application-type mapping, the service process lists, the package renaming step, the updater and the service utilities. Each copy has to agree with the others exactly. Any product rename or executable rename means a search across the codebase, and a missed copy makes process matching or service registration fail without any error. I want every such name to be defined once and referenced everywhere else, with no change in the names the product actually uses.

In this file, getExecutableName maps each ApplicationType to an executable name written inline: KorvaneService.exe, KorvaneUi.exe, KorvaneProcessChecker.exe, KorvaneUnattended.exe, and so on, plus unattended-updater.exe for the Updater. serviceProcessExecutables builds three static vectors for the attended, unattended and customer-attended layouts, and it repeats the same literals a second time. The unattended list also carries three QuenbyRemoteSupport names, probably kept so that binaries from an earlier product name are still recognised. Elsewhere, the updater defines its own file-local constants for the process checker and the unattended agent, the service utilities define one for the process checker, and the package code carries its own rename pairs.

The problem is drift, not behaviour. Nothing is wrong yet, but there is no single source. A typo in one copy breaks matching in only one code path. I plan to add a shared product-names header in the common namespace and have this file return product::kAttendedService, product::kUnattendedAgent and the rest. The older Quenby names become kOlder constants so they stay distinct from the current ones. I considered keeping file-local constants here, as the updater and service utilities did. I rejected that because it only moves the duplication around. The point is that every consumer reads one definition, so those local constants go away too.

The other consumers need the same treatment. The updater drops its kApplicationName, kConfigurationFile, kProcessChecker and kUnattendedAgent locals, along with the literal "appdata" and mandatory.json. The service utilities drop kProcessCheckerExecutable and the KrwRemoteSupport service-name literals, using a prefix constant and an "_onetime" suffix constant. The package rename table switches to the shared names. The vectors here are built from std::wstring values, so the constants need to convert cleanly to std::wstring. The package table stores const wchar_t* pointers, so there the constants also have to be usable as wide-character pointers. Wide C-string constants would satisfy both uses.

The values must stay byte-for-byte identical, because installed services and running processes are matched by these strings. A test should pin down getExecutableName for every ApplicationType, including the Updater. It should also check the order and contents of all three serviceProcessExecutables lists, including the three older names in the unattended list and the empty list for types that have no processes. A similar check on getServiceName for the attended, unattended and customer-attended cases would catch a wrong prefix or suffix.